When the governing shear check of a section is split into two components along its sides, the results record has no way to give the shear the concrete struts actually carry. Both components load the same struts, so their joint check should hold: VEd / VRcd + V2 / VRcd,2 ≤ 1. The beam pitch limit s ≤ 0.8 d also has to respect both faces' depths. The report and the interaction check need these values so that an oblique shear is not verified as if only one component existed.

The results class already keeps, for the governing shear check, its own vEd, bw and dTaglio, plus the other component's vTaglioAltra, bwTaglioAltra and dTaglioAltra when the shear is split along the sides. bwMinimoStaffe is an accessor in the same spirit. Nothing combines the two components, though. A check against VRcd with vEd alone ignores the share the other component puts on the struts. A pitch limit taken from dTaglio alone can allow legs on the shallower face to exceed 0.8 of that face's depth.

I'll add taglioSulleBielle. It returns V* = VEd + V2·(bw·d)/(bw2·d2). Each face's strut resistance is proportional to bw·d, with the code's other factors shared, so V*/VRcd equals the joint ratio. Putting it in the class keeps the report writer and the shear-plus-torsion interaction on one formula, so neither recomputes it. With no second component (vTaglioAltra not > 0) it returns vEd. If the other face's bw2·d2 is not positive, I fall back to a plain sum so there is no division by zero. dPassoTravi returns the smaller of the two depths when a split shear has a real second depth (> 1 cm), and dTaglio otherwise. The min needs `<algorithm>`. I'm also updating the comment on vSdTT: it now holds V* for a split shear.

The report needs a line for the joint strut check, in both the old-code and the NTC branches. The tests should pin several things. An oblique shear on the 30×60 beam splits onto the 30 and 60 cm faces. The beam pitch limit becomes 0.8·26 = 20.80 cm. The stirrup minimum still takes the 30 cm web. A single-component shear keeps V* = VEd.